A model run currently writes into the shared parameter set: recruitment widens its growth-rate fractions, and a landscape array loads per-landscape fractions into it. The end of the run then has to rebuild them. A run should only read the parameter set and keep its working fractions to itself, so the user's parameters never change underneath them.

Right now Model and LandscapeArrayModel hold a non-const ParameterSet reference. InitialiseLandscape and StepLandscape load each landscape's GRateVect straight into params_.GRateFractions. Recruitment feeds the widened observed ranges back into that same table. EndRun then calls UpdateGRateFractions to undo all of it. So the shared parameters are wrong during a run, and if EndRun is skipped they stay wrong. I could add more careful restoring, but the cleaner fix is ownership. The model keeps its own copy of the parameters, taken at run start, and that copy is what gets widened and loaded. The parameter set becomes a const reference, and the rebuild in EndRun and its comments go away.

Everything downstream has to read the copy, including InfluxBetweenLandscapes. In the tests, the fed-back ranges are checked on model.GRateFractions(). They also check that params.GRateFractions equals what it was before the run, to pin down that the parameter set is only read.